Several host configuration dialogs build their bottom row of buttons by hand, each with the same layout code: right-aligned buttons in a form-specific order. In the Korvo host interface form, the interface and gateway change-tracking methods also repeat the same button-enabling logic. This duplication makes the forms easy to drift apart. The shared parts should live in one place, and the dialogs must look and behave exactly as they do now.

Today each ConstroiTela (Tf_InterfaceKorvoHost, Tf_Loja, Tf_InterfacePDVKorvo) creates a QHBoxLayout, adds a stretch of 1 and then adds its buttons in a fixed order before adding the row to raiz. The order differs between forms: Loja puts Retornar first, PDVKorvo puts Excluir first. So a shared helper has to take the buttons in the caller's order. I'll add a static LinhaBotoes on FormularioHost, next to CriaBotao, taking an initializer_list of QPushButton pointers and returning the layout. I return the layout rather than have the helper add it to a parent, so each form still decides where the row goes. The layout has no parent until raiz->addLayout takes it, the same as now. The header then needs initializer_list and a forward declaration of QHBoxLayout, and the source needs the QHBoxLayout include. In PDVKorvo, setFixedSize(sizeHint()...) must still run after the row is added, and it does.

In the Korvo host form, MarcaAlteracaoInterface and MarcaAlteracaoGateway each store their own flag and then set the same states: Salvar and Cancelar enabled while a change is pending, Excluir and probably ListBoxHosts enabled while none is. I'll move those calls into one private HabilitaBotoesGravacao(bool) and keep the flag assignment in each caller. A test should check that button order, object names and right alignment are unchanged in each form. It should also check the enabled states after each marking method is called with true and with false.